The example-run test only checks that the "example ended" message box appears among the captured message boxes. If an example also raises a question it does not answer itself, the test still passes, even though a real user would be stopped at that prompt. The test should fail in that case.

Right now the test gathers every message box text into Boxes.Texts. It checks that Boxes.Errors is empty and that Boxes.Texts contains Language().GetText(text::common::InfoExampleEnded). Because it only uses contains, any other box that opened on the way goes unnoticed. A confirmation prompt, for example, could be handled automatically by the test harness, while in the real application it would sit waiting for the user. The unexpected-notes check and the error check do not catch this either.

I will make the assertion stricter: Boxes.Texts must equal a one-element QStringList holding the ended message. That one comparison rules out extra prompts, a missing ending, and a duplicated ending. A separate count check would say less. The failure output still joins Boxes.Texts, so any stray prompt shows up in the message. I'll add a comment explaining why exact equality matters. Any existing example that really does ask something will now fail, and will probably need to answer its own question.